The reference rate record keeps each side's last rate, the high and low, and their per-side variants only as preformatted strings. The quote handler formats each side with the pair's digits up front and carries the rate, the value that text shows, and the text in a throwaway helper, while the offer is fed text. I want each of these rate fields to hold the rate together with the text it shows, and the offer to take the numeric rate. Every screen, the offline snapshot and the tests should show exactly the same rate texts as today.

Today this frame reads the record's rate fields as plain strings. SpreadOf builds the spread from BuyText and SellText. The row comparator parses SellText and BuyText with NumberOf for the LastSellRate and LastBuyRate columns. The delegate splits SellText or BuyText with SplitRate for painting. CellText returns the spread, DisplayHigh and DisplayLow. PopupMenuPopup puts the buy and sell texts into the menu captions.

The need comes from the quote path. It currently formats each side into a string when the quote arrives, using FormatPairRate and the TSideRate struct, and tracks the shown value next to the text. The offer then gets that text through either ApplyShownRate or ApplyRate. I am moving the record's side fields to members that carry the value and its text: BuyShown and SellShown replace BuyText and SellText, and DisplayHigh, DisplayLow, HighBuy, HighSell, LowBuy and LowSell become the same kind of member. ApplySide can then pass a double straight to the offer, with the offer's own instrument. After that, the record is the one place a rate's text comes from.

In this file I only switch each read to go through Text(). I could make the comparator sort on the stored value instead of reparsing the text. I am leaving that alone, because sorting on exactly what the column shows keeps today's order, and this change is meant to alter nothing on screen. The cleaner route can come later. Keeping a parallel string member on the record for the UI would bring back the duplication I am removing, so I am not doing that either.

The edge cases are texts that are not normal formatted rates. A bad high arrives as "n/a" and must never show as 0. A pair missing an attribute keeps "0". A pair without an instrument keeps the received high and low unshifted and unformatted, such as "80.50". Text() has to give these back untouched, and then SpreadOf, NumberOf and SplitRate behave as they do now. Outside this frame, the offline snapshot writer now saves the high, low and last rates through Text(). The quote handler drops its formatting helpers and the FloatText include. The offer presumably gains a numeric Rate, and that API still needs a look. Anything else that touched the old string members will stop compiling, which makes it easy to find.

The tests should pin the visible texts. Shifted sides must come out in the pair's digits. The metal pair must keep its raw high and low while its side texts carry the shift. "n/a" and "0" must survive. Tests that set a rate directly do it through SetText. The offer check should compare the numeric Rate as a double, and the tick strings should stay as they are.